Today a setting changed while the settings file cannot be read is dropped as soon as another process has written that key, even if that write came first, so the user's choice is silently lost. The change should instead be judged against what this process last knew of the file. If the process never read the file, the change should stand unless a later change of this process replaces it.

In stillHolds, a change keeps its place when the mark it saw is still the entry's mark. Otherwise it holds only if the mark is one of this process's own writes, made at an earlier moment than the change. A change recorded while the file was unreadable has no seen value, so any mark from another process drops it. That treats every foreign write as the later choice, even one made long before the change. The cause is that recordChanges passes null whenever the current read fails, discarding what the process already knew. I'll have recordChanges fall back to LastReadSettings, which is filled by every successful read and by each save's written entries. Null then means only that the file was never read.

In stillHolds, an own mark is still judged by its moment. A foreign mark now drops a change only when the change saw something. With nothing seen, there is no clock to order the two writes, so the change is the only choice known and it stays. The class, method and member comments need the same wording.

Tests should check three cases. First, a never-read change survives a foreign mark. Second, a change that falls back on the last read gives way to a foreign write made after that read. Third, a later own change still wins.